The navigation test suite includes a check that has nothing to do with navigation: it confirms that the widest figures appear in full, that each box's tooltip starts with the figure, that a screen reader gets a description different from the figure, and that typed odds use the usual font. This mixes display and accessibility concerns into the navigation suite. The navigation suite should cover only navigation, pricing what is on screen, and routing errors to the right box.

Today `figuresShowWhole` builds a `Harness` and a `Road`, goes to the main window, and enters a count of 20. It sets the first odds to 32748 and the remaining nineteen to 1, asks for the result, and clicks `Command3`. It then compares the texts of boxes 20 and 21 on `form3` and box 20 on `form5` against fixed strings. Next it walks every `QLineEdit` on those two windows, checking that the first line of the tooltip equals the text and that the accessible description is non-empty and differs from the text. Finally it compares the font of `form2`'s first entry box with the form's own font. None of this asserts that a button leads anywhere. It is about rendering and accessibility, so it belongs with tests of how figures are drawn, not in `NavigationTest`.

I am taking the test out of this class completely rather than trimming it down to its navigation steps. Its navigation steps are going to the main window, asking for the result and the `Command3` click, and `everyButtonNavigates` already covers the buttons. Whatever suite ends up owning figure display should keep the same assertions: the widest values shown whole, the tooltip's first line matching the box, a description distinct from the figure, and the default font for typed odds.

The slot declaration in the class has to go along with the definition. Otherwise moc sees a slot that is declared but never defined, and the link fails. After that I need to check whether the `QAccessible` include is still used anywhere in the file. `Road`, `Click` and `BoxTexts` are probably still needed by `randomRoadsPriceWhatIsOnScreen` and the error tests, but that needs a look before any helper is dropped.